Multi-volume series, such as dynamic or multi-echo acquisitions, fall apart when some images are missing or the numbering does not follow the volumes. Images can end up in the wrong volume, frames of different volumes interleave, and the MPR of the volume on screen can pull in slices from its neighbours. Objects without pixel data inside the series can also be taken for images. Each image should stay in the volume its file says it belongs to, whatever is missing, and the MPR should use only that volume's images. Where a volume has gaps or too few slices, it should say so or refuse.

Today a series of several volumes is split into volumes and ordered into frames, and `model::volume_image_instances` hands the MPR builder the instances of the volume around a frame. That probably goes wrong when the split leans on regular structure, such as a fixed number of images per volume or Instance Numbers that run straight through, because missing images shift everything after them. The symptom is a volume that holds another volume's slices, or an MPR whose grey values mix. Raw-data objects carry rows, columns and frames too, and may be counted as images unless the check is for pixel data.

I want one scenario test that pins the wanted behaviour across the ways files can describe their volume. The test uses three volumes over four positions and names the files so that sorting by name follows no volume's order; nothing then works by accident of directory order. Each volume gets a grey value of its own, 50 times (volume + 1), so checking `mpr::voxel_range` for a single value proves the built volume took no foreign slice. The cases cover several schemes. Numbering volume by volume, and numbering position by position, each come with images missing. Numbers that restart in every volume come with one Acquisition Number per volume. Two echoes share Instance Numbers and are told apart by Echo Number. Numbers that fit no scheme fall back to the rank at a position, by number then name. The last case adds two objects without pixel data that carry numbers 13 and 14.

For each case the test writes the files, opens the folder and checks the series. `volumes` must equal the number of volumes that have images, and `frames.size()` must equal the number of files with pixel data. Frames must list volume after volume, each volume's images ascending along the normal. For every frame, `volume_image_instances` must return exactly that volume's instances, with `missing_positions` equal to 4 minus what the volume has.

Then, for each volume, the test puts the last image of that volume on screen. It resets status, `stack_offset` and `frame_range` first so that nothing stale narrows the stack, then opens the MPR. The build must take exactly the volume's slice count. Its title must mention "positions missing" exactly when the volume has fewer than four. After the build, a volume with fewer than 3 images must report "fewer than 3 slices", and one whose positions are not contiguous must report "slice spacing is not uniform". Otherwise `nz` must match and the voxel range must be the volume's single value. `close_volume_views` then clears the way for the next volume.

I wrap the per-case work in a lambda. An `ASSERT` inside it then ends only that case, and the remaining cases still run, each under a `SCOPED_TRACE` with its description. I prefer this to one test per case because the checks are identical and the table reads as the specification.

This needs fixture support: a `VolumeImage` description that holds volume, position, optional Instance, Acquisition and Echo Numbers and whether pixel data is present, plus `write_volume_image` to write it with that volume's grey value. Those probably live in the shared test support and still need a look. The model and reception code must also bring the behaviour up to this test. Grouping must honour Echo and Acquisition Numbers before falling back to rank, and objects without pixel data must not become frames.